The --stats output says how many windows the search went through and how fast. It says nothing about the distance screen, which is where most of the time goes. I want the stats to also report how many candidate/other-gene pairs the screen aligned, how many probe-columns that came to, and an estimate of the processor time a full kernel needs for that work. That gives a floor to compare the measured search time against.

Right now RunStatistics::SearchDone takes only the vector of ProbeRecord, so all it keeps is the search time and the record count. Text then prints candidate_windows, search_seconds, windows_per_second, probe_records and selected_probes. The search already counts nAlignedPairs in SearchResult, and it is gaining a count of aligned columns. The simplest route is to pass the whole SearchResult into SearchDone instead of just vProbes, store the two counts, and print them. Both callers need to change: the lambda in Design's DesignRunOptions, and the direct call in DesignShard, which can now pass shard.search. The header also needs the two new members and the engine include in place of the probe_record one.

For the ideal time, I multiply the column count by FullPassSecondsPerProbeColumn for doc.params.iProbeLength. That function measures the cost on the spot for about a twentieth of a second when Text runs. So the value is not deterministic, and a test should check that the line is present and not negative rather than check its value. A test should pin that aligned_pairs and aligned_probe_columns equal the SearchResult fields, and that a search that aligns nothing gives zero ideal seconds.